Tracking needs three more settings that survive a save and reload: face velocities taken from each cell's own flows or interpolated between cells, and whether weak sinks and weak sources stop particles. Today a single "stop at sinks" switch stands in for this, and nothing about faces is stored. The choices belong in the settings profile with sensible defaults, so a run can be repeated exactly.

At present `TimeKeys` gives only the keys of the TIME section: the eight for the tracking step and time marks, then "Boundary cells". I want it also to give the keys of a TRACKING section: "Face velocities", "Weak sinks" and "Weak sources". Putting them in `TimeKeys` rather than starting a separate key list lets the existing read and write of `TrackingSettings` pick them up unchanged. Each key is a small integer code, 0 or 1, and the header comment has to say what the codes mean. Any other value, or a missing key, falls back to the default: each cell's own faces, stop at weak sinks, pass through weak sources. The dialog also has to swap its single sink checkbox for the two weak-cell boxes and add a face-velocity choice.

The test should pin down an empty file giving the defaults, explicit codes being honoured, section and key names being matched regardless of case, out-of-range codes such as 5 or -1 falling back, and a "Face velocities" key placed under [TIME] being ignored. A write followed by a read should return equal settings, with a [TRACKING] section present in the written file.